Loaded fonts, sounds, images and the error-image count are scattered as dozens of loose globals. That makes it hard to see what the loader owns, and easy for any file to touch a handle by accident. They should live together in one place and be reached that way everywhere.

Today the loader file defines every FontHandle, SoundHandle and ImageHandle as a free global, along with errorImageCount and the projection item sizes. The start-up code reaches them bare: it sets errorImageCount from countErrorImages() and starts introMusicSound right after finishDecoding(). Other files do the same with boingSound, walkingFigureImage, resultsFont and others. I am gathering them into one assets aggregate and qualifying every use as assets.member. I prefer this to a namespace because a single object can probably be passed, reset or inspected as a whole, and one "assets." prefix makes every read of loaded state easy to find.

Behaviour must not change. The sound-off path still relies on every sound handle staying null until loadSounds runs, and playSound on a null handle still doing nothing. So the aggregate's members need the same zero defaults the globals had. After renaming, any leftover bare name will fail to compile, which catches missed uses. Whether each remaining declaration in the header and in the other loader files has moved still needs a look. A test should check that with sounds off every assets sound handle is null, and that errorImageCount feeds chooseErrorPicture the same way as before.